The simulated world currently also holds what the windows own: the selected aircraft, radar and missile, the armed map-click modes, and the last mouse positions. Because of this, the session has to save and restore UI state around rebuilds, replays and jumps, and world comparisons check UI fields too. The world should hold only the simulation. The windows should own their selection and cursors, and keep them sensibly when the world is replaced.

Today `Session` carries a private `View` struct with `saveView`, `cursorsOnly` and `restoreView`. `begin` and `open` keep only the cursors and clear the selection and modes. `step`, when it applies recorded actions, and `jumpTo` save and restore the full view. `restoreView` keeps a selection only while its table kept its length. All of this exists only because `WorldState` stores those fields. Once they move to the UI's own view state (TForm1 reads `world_.selectedAircraft` and `world_.mapCursor` today), the session has nothing left to save. It should tell the windows before it replaces the world, not reach into their state itself.

So I'll add a `worldReplacing(bool anotherScene)` callback next to `worldReplaced`. `reset` and `open` call it with true, so the windows drop the selection and modes. `step` and `jumpTo` call it with false, so the windows keep what still names the same records. The `HighWater` bookkeeping stays. Note that `begin` itself no longer notifies: `reset` does, before calling it. I still need to check the other callers of `begin`. `compareWorlds` collapses to `compareRecords`. Tests should pin down two things: a jump or replay keeps a valid selection, and opening or resetting a scene clears it while the cursors persist.